The view paints in bands, and after a pan it repaints only the strips the pan uncovers. Each band is meant to paint only its own rows of the shared picture and to respect whatever clip the strip imposes. A cut-out (a ring with a hole and its outline) is the likeliest object to break this, and no test checks it. Within a band and strip, a cut-out should paint exactly what a whole-picture paint puts there and nothing outside. It should also leave the clip as it found it, so that later drawing stays inside the strip. This must hold both when the cut-out is drawn normally and when it is drawn selected.

Today the band painter gives every band after the first its own scratch image, the size of the target, and copies those bands' rows back once all threads are done. When those images cannot be allocated it returns NoMemory, and the view falls back to DrawContent on a single thread, both in OnDraw and in RedrawPanned. That costs a full-size image per extra band plus a copy per paint. It also keeps a second paint path alive in the view, with DrawContent and DrawDocument existing mainly for that fallback.

I want every band to paint straight into the target's pixels. Each thread gets its own QImage over the same bits, taken once so the target is not detached mid-paint, and a CImageDC held to the band's rows. The scratch images, the NoMemory result and the fallback then go away, and so do DrawContent, DrawDocument and the Image() accessor. ClipToArea instead has to compare the area against the device size through GetDeviceCaps. Keeping the scratch images would be simpler, but it keeps the memory cost and the duplicate path.

The price is that confinement becomes a correctness matter rather than a tidiness one. A band context that writes, or even reads, a pixel outside its rows touches pixels another thread may be painting at that moment. The part-limited CImageDC promises that what it paints inside its part matches a context on the whole image and that it touches nothing beyond. Objects that play with the clip themselves are where this can fail, and the cut-out probably narrows the clip to make its hole and then restores it. If it restores to "no clip", or to something wider than what it was handed, it escapes the pan strip, and everything drawn after it escapes too.

So I am adding a test for the cut-out, parameterised over the plain DrawA path and the selected Draw path, since they probably take different routes through the clip. First it paints the whole 100 by 100 picture for reference. Then it paints again on a context held to rows 30 to 59 and clipped to columns 20 to 79. After the cut-out, the clip box must still read 20, 0, 80, 100. That is the strip alone: the band limit is a device-level bound, not part of the clip. A black fill across rows 57 to 59 at full width then checks that later drawing stays inside the strip and band.

Every pixel is compared. Inside the band-and-strip intersection it must be black where the fill landed and otherwise equal to the whole picture. Everywhere else it must stay white. I also require more than 100 pixels that are neither white nor black, so the test cannot pass with a strip that shows almost nothing of the cut-out. The chosen rows and columns cover the ring, the hole and its outline.

For readable output I give the cases names through PrintTo and the instantiation's name generator, which needs ostream and string. The clip box goes through vectors so that a failure prints all four sides at once.